The endpoint options (--login-endpoint, --collection-endpoint) accept any text that starts with an http(s) scheme and has something after it. So a bad port, spaces, broken %-escapes, a user part or control characters get through. Every later upload then fails and stays in the Buffer. Such URLs should be refused at startup, with a reason.

Today endpointProblem only asks hasHttpScheme whether the text starts with http:// or https://, and checks that the URL runs past the "://". So "http://127.0.0.1:99999/x", "http://a b/", "http://h/%zz", a port of 0, an unclosed "[::1" or "u@h" all pass the check. The failure only shows later, when posting to the endpoint, and data sits in the Buffer for good. I'd rather not grow ad-hoc checks here. The fuller URL rules belong next to hasHttpScheme in the endpoints code, as a helper like httpUrlProblem that returns why a URL is unusable. That covers a host, a port from 1 to 65535 when given, URL characters in the path, and well-formed %-escapes. Then endpointProblem just adds the option name and that reason to the message.

The rejected text may hold control bytes, so I escape it with escapeControl before putting it in the message. The tests should pin down refusals for each of these cases, including "\x01" in the path. They should also check that valid forms still parse, such as a bracketed IPv6 host with port 65535, a query and a fragment, an underscore in the host, and an uppercase scheme.